The data grid forgets column widths whenever a new table is loaded. A column sized in characters, or fitted to its contents, goes back to Qt's default width as soon as the model is replaced. The footer's "Total" caption can also be clipped, because the row-number header is only as wide as its small numbers. The footer's sums count every row, including rows the calculations skip, so the totals disagree with the results. Column widths should survive a new table, the caption should always fit, and callers should be able to choose which rows the footer adds up.

Today SetColumnWidthChars and FitColumnToContents act once on the view and the footer and keep no record. When the model emits modelReset, the header resets its sections to the default width, so any width chosen before SetTable is lost. The only reset handler is UpdateFooter, and among other things it copies the view's current widths onto the footer. So I need the grid to remember what was asked for and apply it again on reset. Two kinds of request need storing: a fixed pixel width per shown column, and "fit this column". The fit has to run again against the new contents, because replaying the old pixel count would be wrong. I'll keep a map from shown column to pixels and a set of fitted columns. Each setter drops the column from the other store, so the latest request wins. RestoreColumnWidths replays both, and I connect it to modelReset before UpdateFooter so the footer copies the restored widths, not the defaults. The early return for the row-header column in SetColumnWidthChars stays as it is. The stored indices are shown columns, so they only carry over to tables with the same fixed columns. I'll say so in the header comment.

The caption problem comes from UpdateFooter giving the footer's vertical header the same width as the view's. The view's header is sized for row numbers like 1 to 4, which is narrower than "Total". Simply widening the footer's header would push its columns out of line with the view's. Instead, when summed columns exist, I set a minimum width on the view's vertical header. That width is the caption's advance in the footer header's font, plus twice PM_HeaderMargin, plus a couple of pixels. The footer header then gets the larger of the view header's width and that minimum, because width() may not have caught up yet before layout runs. WidthOfAllColumns must use the same max, or a dialog that sizes itself from it would come out too narrow. That needs QStyle included.

For the sums, FooterSum currently calls ColumnSum on the whole table. I add an optional row predicate taking the table and a row index. With no predicate the old path stays. With one, I loop from FixedRows to RowCount, skip rows the predicate rejects, and add ParseCellNumber values. Non-numeric cells contribute nothing, as they probably do in ColumnSum. A caller can then count only the rows its own parser accepts. Since a single edit can change which rows qualify, I also connect dataChanged to UpdateFooter. Cell edits already refresh the footer through the existing cellEdited path, but programmatic SetCell calls might not, so this covers them. The extra refresh for an edit is cheap.

The header gains the RowFilter alias, the member storage, and the private RestoreColumnWidths. Its comments should say that chosen widths persist across later tables.

Tests should set one column in characters and fit another. Then load a table with a long value in the fitted column, and check that the first column keeps its width while the fitted one grows beyond the text. They should check that the header's minimum width exceeds "Total" and that WidthOfAllColumns includes it. For sums, a filter that rejects a row with a non-numeric first cell must drop that row's value from the total, while the unfiltered sum still counts it.